The text-measurement code keeps a private constant for its 1440 dpi measuring resolution under a name generic enough to clash with a same-named value elsewhere in the project. It should build cleanly without the clash, and its name should show that it belongs to text measurement.

In this file's anonymous namespace, kTwipsPerInch is 1440, the resolution at which a pixel equals a twip and hinting moves no glyph by a visible amount. FonteTwips uses it to build its QFontMetricsF through reportMetricDevice. The name is generic, so a broader twips-per-inch constant, probably in a shared header or a related file, would collide with it. Inside an unnamed namespace that can mean a redefinition or an ambiguous lookup once both names are visible. I prefer renaming the local constant to text-specific wording over dropping it and using an outside value. The comment ties this value to hinting and text measurement, and it should not change if someone else's constant changes.

The value stays 1440, and the only use is in the FonteTwips constructor, so text measurement is unchanged. I still need to search the file for any other uses of the old name. A test should confirm the file compiles alongside the other constant and that measured widths are identical to before.